The fit driver and the path methods (LAR, LASSO, the elastic net, group LASSO and their cross validation) still read the full settled options record to find things like stop and choose rules, L2 search settings, screening, adaptive weights and fold tags. The selection rules already get their own narrow record, built once from the settled options. The paths should get the same treatment: one const record of only what they need, filled once at set-up and by the refit pass from its own settings. That makes their dependencies explicit and keeps them reading settled values.

Today the set-up has `settleSelectionRules`, which fills `s->rules` from `s->settings.options` through `selectionRulesOf`. The path code does something different. Code such as `rankSis` and `rescreen` reaches into `s->options` for `noInt`, `screenSteps` and `showScreen`, so the paths depend on the whole `SelectionOptions`, and it is hard to see which fields they actually use. I want a path record that parallels the rules record: a `PathOptions` struct carrying the method codes, stop/choose, the step counts, forced effects, the intercept and standardize flags, the fold and role tags, the L1 choice, the L2 search fields, rho and tolerance, screening, and the adaptive flags. A `pathOptionsOf` function copies each field from the options.

I could have added a second settle function next to `settleSelectionRules`. Instead I rename it `settleRunOptions` and have it fill both records, so one call settles everything the run reads, and any callers of the old name need updating. `SelectionState` gets a `pathOptions` pointer. `plainRunFlags` and `cvAlignment` become templates so they accept either record. The refit pass probably needs to build its own record from its settings, and that still needs a look.

The record has to copy the settled values, not the parsed ones. For example, screening is dropped when the full crossproducts matrix is built, so the record's screen should be none even if SIS was requested. The tests should compare every field against the settled options, cover the elastic-net L2 grid settings and group-LASSO rho and steps, check the external-CV choose case, and confirm that dropped screening appears as `kScreenNone` while keepratio is still carried over.